When Word is running but cannot be reached, for example because it is still starting or runs as administrator, start-up shows only the generic "Fatal Error" message. The user should instead get a message that explains the situation. Other failures to start Word should still show the fatal message.

Today Form_Load calls obtainHost(kind). If no host comes back, it shows word::fatalMessage(kind.names), sets the phase to Ended and returns false with exit code 1. Whatever start threw is swallowed inside obtainHost, so the form cannot tell "Word not installed" apart from "Word running but unreachable". I will let obtainHost hand back the start exception through an optional out-parameter. I will also give frmMain a settable callback that maps that exception to an optional word::Message. This keeps COM-specific knowledge (ConnectError and its reason) in the Windows entry point and out of the form, which also lets the tests supply a plain exception type.

Some edge cases. When start returned null, or no callback is set, the fatal message must stay. A callback that returns nullopt or itself throws must also fall back to the fatal message. The exit code stays 1 in every case. Tests should pin down two things: an explainable failure shows exactly the callback's message, and any other failure still shows only fatalMessage.